The fuzz target compares the localisation engine with the literal row loop only on output bytes. Now that the engine also records which table rows matched, the fuzzer should check that record against the row loop as well. A report of unmatched rows depends on it being right.

Today the fuzz target builds a case from its input bytes, runs TranslateSource, and aborts if the text differs from testing::LiteralRowLoop. The row loop now returns a Translation that carries both the text and a per-row rowMatched vector, so the comparison has to change anyway. I could compare only the .text field. But the engine's row record is the newer and riskier logic. Rows can gain or lose their occurrence through earlier rows' edits, repeated finds take occurrences in turn, and bytes can match without starting a character. Those are exactly the cases the case builder favours.

So I call TranslateSourceWithMatches and compare whole Translation values. Its defaulted operator== covers both the text and rowMatched in one check. Empty finds count as unmatched in both the engine and the loop. The header comment should say that the target checks which rows matched as well as the bytes. The unit test SameBytesAndRowsAsTheRowLoop covers the same property with a fixed seed.